A move across filesystems copies the item to the destination and then deletes the source, but it never checks that the copy is still there and unchanged. If something replaces or alters the freshly written copy before it takes the old item's name, or before the move finishes, the move still overwrites the destination, deletes the source and reports success. The source can then be lost while the destination holds something we never wrote. A move should overwrite or report success only when the copy it wrote is still the one in place. Otherwise it should fail with a clear reason and keep the source.

Today `Engine::MoveAcross` writes the copy, either straight to `name` or to a temporary name when replacing. When replacing, it calls `PutInPlace` on whatever now sits under the temporary name. Then it runs `Remove` on the source with `onlyAsCopied` and returns true unconditionally. The only failures it reports come from the copy step, from `PutInPlace`, and from the removal callback, which receives an errno and formats it with `ErrorText`. Nothing asks whether the item we rename or later leave behind is the one we created. That gap is the whole problem: the rename and the final success both trust a name that anyone can take over in the meantime.

My plan is to remember the move's roots: `sourceRoot_`, plus `copyRoot_` as the join of `folderPath` and `name`. I also keep `rootCopy_`, a record of the top-level copy that the copy step probably fills in with at least its device and inode. I set all three at the start of each move and clear `sourceRoot_` and `rootCopy_` at the end. Before `PutInPlace`, a new `TemporaryInPlace` checks through `CopyInPlace` that the temporary is still our copy. If it is not, the move fails with a message naming the temporary and the destination it did not replace. I only clean up the temporary when its device and inode still match what we wrote. A foreign item that took the name is neither renamed over the destination nor deleted. At the end, success becomes "the copy root is still our copy" rather than plain true. `CopyPathOf` maps a source path to its counterpart in the copy, probably for the removal's as-copied check. That check can now fail for reasons that are not errnos, so the `onFailure` callback switches to a text reason. The `Removal` type and its callers elsewhere need the same signature change, and that still needs a look.

Edge cases matter here. If `rootCopy_` was never set, both checks count as "not in place" and the move fails rather than succeeding blindly. A temporary with our inode but changed contents is still removed, because it is ours. A failure after the source removal starts relies on removal having kept what it could not vouch for, as the comment says.

`StepDone(Step::CopyMade, …)` and `StepDone(Step::CopyPlaced, …)` give tests hooks at those two points. Tests should swap or modify the temporary at `CopyMade` and then assert that the destination is untouched, the foreign item survives, the source remains, and the result is false. A second test should swap the placed copy at `CopyPlaced` and assert that the move reports failure and the source is kept.